The select view works out which strip a channel belongs to, and what default name to show it under, from hard-coded flat index ranges: 0–15 are inputs, 16 is digital, 17–18 stereo, 19–20 effect returns, 21–32 aux, 33 main. It also keeps its own local table of default-name text ids and number offsets. These numbers repeat what the shared channel layout already knows, so if the layout changes, names and strips drift out of sync. The view should find the strip and its fallback name from the channel's type and number, matching the rest of the app.

At present setChName runs an if/else chain over the flat index to choose a StripItem. Inputs 0–15 map onto kInputStrips[index % 8], 16 is digputItem, 17 and 18 are the two stereo strips, 19 and 20 the FX strips, 21–32 are outputItem_1 to outputItem_12 (index − 20), and 33 is MainOutput. If the channel has no user name, a local defaultName() walks kDefaultNames. Each entry holds a range, a comCon::set_text id and a numberBase offset, with kNoNumber marking names that carry no number. Every boundary is a literal, and the other files that move with this one are replacing the same kind of literals with layout lookups like firstChannelIndex and lastChannelIndex.

I plan to decode the index once with ChDataToMsgData(index) into a unionCH and switch on ch.type. CHANNEL_INPUT uses kInputStrips[ch.num % 8], which picks the same strip as before if ch.num counts from 0 within the inputs. CHANNEL_DIGIT and CHANNEL_MAIN each map to their single strip. CHANNEL_STEREO and CHANNEL_FX choose the first strip when ch.num == 0 and otherwise the second. CHANNEL_AUX builds outputItem_%1 from ch.num + 1. Every other type, such as the slave units or matrices, falls to default, leaves strip null and returns early, as out-of-range indexes do now. I am assuming that ChDataToMsgData returns num 0 and 1 for the two stereo and FX channels at these flat positions. The split right-side encodings seen elsewhere, such as STEREO 3, suggest a different numbering scheme. I need to confirm this in ChDataToMsgData.

For the fallback name I want to drop the local table and use comCon::ChannelName(ch), if that helper exists with that signature, since one naming source is better than a copy that can drift. The old table gave digital and main a name with no number, gave stereo and FX 1 and 2, and numbered inputs and aux from 1. ChannelName needs to produce the same text for each type, or labels will change without anyone noticing. I need to check its text ids against the old ones: 0, 3, 2, 5, 6 and 24. Once the table is gone, kNoNumber and the DefaultName struct are no longer used, so they go too.

A test should run setChName for each index from 0 to 33 with no custom names. It should check that the right strip is updated and that its text matches the old defaults, including "ST" and "FX" with 1 or 2 and the unnumbered digital and main names. It should also check that an index past main, such as the first slave input, touches no strip, and that a custom name still takes precedence.